The archive tool can list passes, trends and records, but nothing tells an operator which archived telemetry values went outside their allowed limits. Finding out means reading trends by eye, and a script cannot fail a job when something red happened. I want a `check` command. Over a time range it should list every value outside its limits, with time, channel, value and limit. It should exit with status 1 when a red limit was crossed. `passes` should also show each pass's out-of-limit values. Both should read the limits from a file the user can choose with `--limits`, with a sensible default location.

The parser keeps a fixed table of command names, six today: import, passes, trend, records, export-kss and stats. It also keeps an Option enum with its matching ValueOptions table and a `takes` switch that says which command accepts which value option. After scanning, `parseCommandLine` copies archive and station into the options and parses `--from` and `--to`. Only trend, records and export-kss require `--from`. The usage text and help text list the commands and options by hand. Nothing here knows about limits.

Adding a command touches every one of these places. The table of command names grows to seven entries with `{"check", Command::Check}`, so the std::array size has to change with it or the build fails. Check goes into the Command enum before Help, Version and UsageError. Main needs a case that calls `runCheck`, and the runner header needs its declaration. I will still have to write `runCheck` and the limit evaluation behind it, and that is where the exit status 1 on a red crossing will come from.

For the file option I add `Limits` to the Option enum just before OptionCount. OptionCount sizes the ValueOptions array, so the array picks up the new size without further edits. The entry is `{"--limits", "FILE"}` at the matching position, because the enum value indexes the table. I considered a positional argument instead, the way trend takes CHANNEL. An option is better here for two reasons: passes takes the same file, and the file has a default, so leaving it out must be valid. In `takes`, Limits is accepted by Passes and Check only. From and To gain Check. `needsFrom` adds Check, because checking the whole archive at once is probably never what the user wants and matches how records and export-kss behave.

I store the value as given in `options.limits`, an optional string, and do not resolve the default in the parser. The default is limits.ini under $XDG_CONFIG_HOME/vantorel, falling back to ~/.config/vantorel. It depends on the environment and on whether files exist, and that belongs in the runner. Keeping it out of the parser means the parser stays a pure function of its arguments and stays easy to test. The field's comment says that an empty optional means the default file.

Some edge cases need care. `--limits` given to trend, records, export-kss or stats must be a usage error, as other unaccepted options are. `check` without `--from` must report "check needs --from". `--limits=path` should work through the existing "--name=value" handling. Repeating the option should behave like any other repeated value option. The usage line, the help text and the header comment at the top of the options file must all list check, and the passes entry in the help must mention `--limits`. The help also documents the default location and the exit status.

Tests should pin down the following. `check --from T` parses to Command::Check with limits unset. `check --from T --limits x.ini` and the `=` form both set limits to "x.ini". `passes --limits x.ini` is accepted, and `trend C --from T --limits x` is a usage error. `check` without `--from` is rejected with the needs-from message. `check` accepts `--to` but rejects `--points` and `--kind`. The usage text lists check.